The steady-state test asserts that 500 aircraft allocate nothing once the buffers have grown. That assertion is meaningless if the allocation counter never fires, because it would pass vacuously. The test should first prove that the counter actually records allocations, so a green result can be trusted.

Today the test warms up with 1000 ticks and records the log line count. It then resets lf_allocations, sets lf_counting, and runs another 1000 ticks expecting no allocations. If the operator new replacement isn't linked in, or lf_counting is ignored, the zero check passes for the wrong reason. I want a sanity check in the same test, right before the real measurement: with counting on, allocate something I know allocates, then check the count. A std::string of 100 'x' characters created with new gives two allocations, the string object and its heap buffer, because 100 chars exceeds any small-string buffer. I'll store the pointer in a file-scope volatile pointer, lf_kept, so the compiler can't elide the allocation pair.

I turn counting off before the delete, which keeps this separate from any delete accounting, and I assert the count equals 2 exactly rather than just being nonzero. That pins down that each allocation is counted once. After the check I reset the counter to zero before the real measurement, so the probe doesn't leak into it.